When a file cannot be opened or fully written, the program only says "Can't open" or "Could not write file" and gives no reason. For a name that is too long or a device that has no room, it even asks the user to press Enter and try again, though retrying cannot help. Messages should give the system's reason wherever it is known. An open that fails because the name is too long or the disk is full should stop with an error instead of looping on the prompt.

Today OPENFILE, on a failed open, prints "Can't open: " with the name, guesses that another user may hold the file or its folder is missing, and waits for Enter. If no answer comes, it calls noAnswer with a bare "Could not open file". closeEverythingQuietly hands back only the failed file's name. The file object keeps a failed_ flag and no cause, so no reason can be given anywhere. The other file now records an OsFailure inside UnitFile. That covers failed opens and failed writes, seeks and closes, and noteFailure keeps only the first failure, because later ones follow from it. That lets me ask the slot's file for failure() right after the open fails and pass it through osWithReason.

I check the failure with osFailureIsNameTooLong and osFailureIsNoRoom. A retry cannot fix either case. In the no-room case, writing over the earlier file instead would lose it once space runs out. So I print "ERROR - Could not open file: " plus the reason and call EXITS(kExitError) instead of prompting. For every other failure the prompt stays. The message and the noAnswer text now carry the reason. Reading the failure once into a local before the console output keeps it stable. closeEverythingQuietly should also put the reason into failedName for its first failed file. I should look at its callers' wording when they print that name.

Tests should cover a few cases. A name over the leaf limit should exit with the error line and the reason, not the prompt. An ordinary failed open should still prompt, with the reason added. A close that fails on a full device, with no failure before it, should report the reason given by the close.